The main window's command tables are filled piecemeal: some in the frame constructor, some while the docked panes are built. Nothing shows in one place what the windows expose or how a command is routed. I want one owner for this, with tests that still find every window command handled on the route.

Today the CMainFrame constructor adds the application, area and frame commands itself. FramePaneContents then adds the palette commands and the document-group commands to FrameCommands() as a side effect of building its panes. The list of ids the windows carry comes from the bars code, so this test reaches into bars::WindowCommandIds(). I want to gather the filling of both tables into one routine in the commands area. The frame passes it its targets: itself, the app, the metronome, the palette target and a callback that runs document-group commands. The pane contents then just expose PaletteCommandTarget() and RunDocumentGroupCommand() and no longer write into the frame's tables.

The palette target exists only once paneContents_ is built, so the filling has to move after that point. That means it runs after BuildAccelerators() and UpdateRoute(), so I still need to check that the route picks these tables up. The window id list moves to the same header, so this test includes it and calls WindowCommandIds() without the bars prefix. I'll also expose the current route and the accelerator commands (keyCommands_, rebuilt each time the accelerators are rebuilt) so later tests can inspect them. This test should still pin down that every window command has state.handled set, and that it is enabled unless it is a pending command.